When screens are placed in a tracking run, the chunks become shorter. That shifts when collective-effect kicks, samples, watch-point files and jumps over empty time happen. It also shifts how the times particles spend inside elements are accumulated. Adding a screen should only record crossings. It should not change the physics or the output timing. Kicks and path times should follow the same chunk grid as a run without screens.

Today step_chunk calls paths.begin_chunk at the start of every chunk and paths.end_chunk at its end, passing t_chunk, the chunk's own start time. With a screen, chunk_length hands out short chunks of K_near steps. The time-inside tallies are therefore cut at those short boundaries. next_kick_time also counts in K, and to_sample uses counter % K_far, which is measured from zero rather than from the phase start. The result is that a screen moves kicks and element times. I want one grid: chunk ends every K_far steps, counted from the counter at the phase's start. I record that counter in schedule_phase as grid_from. I then open paths only when the previous grid chunk has closed, keeping its start time in t_grid. I close paths only when counter + K - grid_from lands on a multiple of K_far, or when another_chunk says the phase has no further chunk.

There is an edge case. stop_stalled can end a phase early after I have decided the chunk is still open. So when ph.more turns false with paths still open, I close them there. Crossing records made during open short chunks cannot be settled yet. add_pending has to park them per list, keeping the earliest index, until the grid closes. skip_empty_time must only jump at grid ends when kicks exist. A test should show that kick times, path times and pending records come out identical with and without a screen. It should also cover a phase ended by stalled particles.